The bus stress test that runs managers, queries, callbacks and camera arrivals at once slows itself down the longer it runs. Callbacks that users leave registered pile up, and each one fires on every pass. Cameras the chaos thread adds are never taken away, so every pass walks a list that keeps growing. On a slow machine this feeds on itself: each pass spawns more callback threads and walks more cameras, and the run can drift toward the watchdog. The test's cost should stay roughly flat over time, whatever the machine speed.

Each user thread in the test registers a callback on its manager and unregisters it only when `random() % 2 == 0`. Otherwise the callback stays registered after the manager goes away. In the chaos lambda, an arrival calls `layer->Add` with a fresh id from `next++`. Removals only target ids `10 + random() % 4`, so cameras from arrivals are never removed. Both sets therefore grow with the number of iterations. The loops run until `stop`, so a run that lasts longer iterates more and makes each later pass heavier. That growth is the cause of the slowdown.

For callbacks, I still want some left registered, because that exercises a callback outliving its manager. I keep the coin flip and add a shared atomic counter. Each time the flip says to skip unregistering, the counter increments, and once it reaches a cap the callback is unregistered anyway. Putting `fetch_add` after the short-circuit `||` means the counter only advances when the flip would leave the callback registered, which is what I want to count. The failure check still runs whenever we do unregister. A deterministic cap is better here than lowering the odds, since lowering the odds still grows without bound.

For cameras, I keep a deque of (list, id) pairs in arrival order. When it exceeds a fixed size, I remove the oldest camera from its list before emitting the arrival. A real bus holds only a few dozen cameras, so a small cap is realistic. Removing oldest-first also exercises departures of cameras that are still tracked. The fixed removals of ids 10–13 stay as they are. Those ids never go into the deque, so the two paths don't collide.

I set both caps to 16 as named constants next to `kRunTime`, and I need to include `<deque>`. The test's own assertions are unchanged. What it should now demonstrate is that its work per pass is bounded, so total runtime scales with `kRunTime` and not with how slow the machine is.